The Body Mass Index result window spells out its verdict sentences in a switch that exists only to pick one string per class. The sibling calculators are moving to a different layout for their per-case sentences, and this window should match them. It also calls a value-label helper in the shared labels code that only wraps a single call, and that helper is going away. The window still includes headers it no longer uses. The verdicts, their translations, and how the three value labels look and read must all stay exactly as they are now.

Today `VerdictText` switches on `BmiClass` and returns a `tr()` string for Underweight, Normal and Overweight. Obese and anything else fall through to "You are Obese". The three value labels are built with `MakeValueLabel(name, text, result)`. That helper only forwards to `MakeLabel<ReadableLabel>` with `VerdanaFont(9.75, false)` and `LabelShape::Centred`. Nothing in this file touches `MeasuredLabel` or `QLabel` directly.

For the verdicts, I'll keep the sentences in a `const char *const` table in `BmiClass` order. Each entry is marked with `QT_TRANSLATE_NOOP`, and `setResult` looks the sentence up with `tr()`. The body frame and waist-hip windows are getting the same treatment. The context string has to be the fully qualified "vellora::frmBodyMassIndexDisplay", because that is what `tr()` on a class inside the `vellora` namespace looks up. With any other context the strings would be extracted but never translated. The cost is that the table silently depends on the enumerator order. Because the index comes from `static_cast<int>`, a new `BmiClass` value would read past the end instead of falling back to Obese. A comment saying the table follows the enum order is the minimum guard. A `static_assert` on the size would need a count enumerator that the enum probably lacks.

For the labels, I'll replace the helper call with the `MakeLabel<ReadableLabel>` call it wrapped, using the same font, shape and parent. The look therefore stays the same. The header declaration and the definition of `MakeValueLabel` go away with it. I still need to check that no other calculator calls it. Then I'll drop the `MeasuredLabel.h` and `<QLabel>` includes, and confirm the file still builds, since `QLabel` may be reached through another header.

A test should set a result for each of the four `BmiClass` values and check that the verdict label reads the matching sentence, including "You weight is Normal" worded exactly as it is now. It should also check that each value label still carries its object name, its column heading as accessible text, a 9.75-point non-bold Verdana font and centred alignment.